When the print scheduler cannot be asked for its queue list, because it is frozen, stopped or refuses, enumeration just returns an empty list. The reason only lives on as a side field of the CUPS service, which each caller has to read separately after the fact. Other services have no way to report a failed list at all. A failed list should come back together with its reason, so that every caller, every wrapper and the in-memory test service can tell "no queues" apart from "could not ask". The user should see why the list is missing rather than an empty selection.

Right now `PrintService::EnumPrinters` returns a plain vector of `PrinterRecord`, and its comment says a failed enumeration contributes no entries. `CupsPrintService` works around this. It clears a member `m_listFailure` at the start of each call and sets it to either the scheduler's no-answer line or "refused the queue list: …". Callers such as `Discover` read `ListFailure()` afterwards. That couples the result to mutable state on the service. It also only exists on the CUPS class, so code that holds a `PrintService&`, `DiscoverRows` included, cannot learn about a failure. The wait-cursor wrapper and `MemoryPrintService` can't carry one either.

I'll make the interface return the records and the failure line together, as one value. A side getter added to the base class would be the other option the code suggests. But it keeps the order-dependent "call, then ask why" pattern, and every wrapper would have to forward it. A returned value passes through `CWaitCursorService` unchanged. `DiscoverRows` gets the same treatment and returns rows plus failure, so `Discover` can move both into the server entry and drop its `ListFailure()` call. The CUPS service then loses `m_listFailure` entirely.

One edge case must survive the change. When CUPS refuses with `IPP_STATUS_ERROR_NOT_FOUND`, that still means an empty list, not a failure, so the failure string stays empty there. When the failure is set, no rows come back. An empty failure string remains the "read fine" signal, including for an empty list. `MemoryPrintService` needs a way to play an unreadable spooler, so tests above the CUPS layer can exercise the failure path. I'll give it a settable reason that makes every list fail while the reason is non-empty. It still counts the call.

In this test file every `DiscoverRows` call that only used the vector now needs `.rows`. The discovery-order test should check that the failure is empty and then read the records from the returned value. It should still see exactly one request. The IPv6 proxy test should compare the rows against the expected rows, using the failure as the diagnostic, and assert that the failure is empty. Until now it read `ListFailure()` off the service, which is exactly the state that is going away.

The important new assertion is in the lifecycle test. For both the paused and the stopped scheduler, discovery should give no rows, and the failure text should contain the scheduler's socket path. That pins down that the reason names the scheduler, and that it is returned with the result rather than left on the service. The frozen-scheduler test keeps its bound check and its `NoAnswer()` expectations. It only adapts to `.rows`.